The digest tests have grown past what they are for. Next to the known-answer and cross-check tests, the CRC-32 and secure-hash suites pin down details such as exact failure codes for null data, state and pass rules, the HMAC key-length ceiling, and one case that hashes more than 81,920,000 bytes in a single call. These tests are slow and tie the library to choices that are not settled. The suites should keep only the reference-value and agreement checks, in line with the same trimming in the memory, transcoder and pack tests.

Today the CRC-32 part of this file does three kinds of checking. It checks the standard check value 0xCBF43926, computed both whole and byte by byte. It checks agreement with zlib at every length and alignment over a 4096 + 64 byte random buffer. And in Crc32.NullPointer it checks that a null pointer with length 0 succeeds and leaves the value alone, while a null pointer with length 1 fails with SL_E_NULL_DATA. The secure-hash part has the million-'a' digests fed in pieces, and then three more tests. PassStatesAndCodes walks the pass rules: GetDigestSize is 0 and the digest reads back as zeros before any pass, with SL_E_NOT_INITIALISED as the last error; Update and Finalize give SL_E_DIGEST_NOT_ACTIVE outside a pass; a second Initialize gives SL_E_DIGEST_ALREADY_ACTIVE; algorithm 5 gives SL_E_DIGEST_UNSUPPORTED; and a new pass clears the previous digest. HmacKeyLengthLimits rejects key lengths 0 and 0x100001 and accepts 0x100000. UpdateLargerThanOnePiece hashes 81,920,000 + 4099 bytes in one Update and compares the result with the same bytes fed in 1 MiB pieces.

Those last tests are the problem. They fix exact error codes, the zeroed-digest fallback and a specific key ceiling as if they were contract, and the big-buffer case allocates and hashes about 82 MB on every run. The other suites are losing the same kind of test: Calloc zero-fill, MemMove and MemSwap edge cases, QSort comparison counts, transcoder busy states and codes, and the per-offset pack reads. So the aim across the project is clearly to keep the suites to reference answers and agreement with trusted implementations.

I could keep these tests under a DISABLED_ prefix, or put the big one behind a "long tests" switch. But disabled tests still have to compile and drift quietly out of date, and a switch adds plumbing for one case. Deleting them is cleaner. The behaviours they covered stay in the library; they just are not pinned here any more.

What stays must stay whole. Crc32.CheckValueAndDigestBytes and AgreesWithZlibAtEveryLengthAndAlignment are untouched. SecureHash.MillionAsFedInPieces loses nothing, but its closing brace now ends the file, so I need to make sure the loop and the test still close correctly once the tests after it are gone.

Then the leftovers. DigestOf is only known to me from HmacKeyLengthLimits here, and it probably has other callers in the file, but I need to check. If nothing else uses it, I should delete it rather than leave a dead helper that may trigger unused-function warnings. The same goes for includes pulled in only for the removed code, such as std::min from the piece loop or std::string for the long key, and for SL_EXPECT_FAIL if no remaining test in this file uses it. SLGetLastError and the error-code names may also lose their last users in this file.

There is nothing new to test. The job is to confirm the remaining suite still builds cleanly and passes. It still pins the CRC check value, zlib agreement across lengths and alignments, and the million-'a' digests for each algorithm fed in pieces. Those are the properties that show the digests compute correct output.